The covariance kernels have a portable path and a wider AVX path, but nothing that uses AVX-512 on processors that support it. Add an AVX-512 path that still gives the filter bit-identical results on every processor, so the same inputs produce the same outputs everywhere.

The header's comment says the kernels for the filter's dense covariance algebra have a portable path, which is Eigen's kernels built for SSE2, and a second path for AVX processors. The AVX kernel forms each entry with the same operations in the same order as the portable path. It uses no fused multiply-add and keeps the same order of additions, so results do not depend on the processor. I am adding a third path for AVX-512, and the same promise has to hold for it. An obvious shortcut is to let the compiler auto-vectorize for AVX-512 or use its FMA instructions. Either one would change rounding, so I keep to explicit separate multiplies and adds and mirror the portable summation order.

The header comment needs to name the new path and apply the rule to "each such kernel", not only to AVX. The dispatch code and the AVX-512 kernels themselves, probably in other files, still need a look. Edge cases are dimensions that are not a multiple of eight doubles, and remainders have to follow the same order. A test should compare the AVX-512 output bit for bit against the portable output on random matrices of odd sizes, and be skipped on processors without AVX-512.